Reading an audio file through a named pipe or another non-seekable path fails, even though the same bytes work when given on standard input. libsndfile has to seek to open most formats, FLAC among them, and a FIFO or device cannot seek. So a command such as encoding from a fifo that a background cat writes into does not produce output today. Any input path that is not a regular file should work the way standard input already does. The existing errors for a missing path, a directory, or an empty input should stay clear.

Right now open_sound treats "-" as the only special case. read_audio_file reads standard input into stdin_bytes up front. open_sound then wraps that buffer in a MemoryFile and opens it through sf_open_virtual. Every other path is opened with open and checked with fstat. A directory is rejected with EISDIR, and a regular file of size zero is rejected as empty. Anything else goes straight to sf_open_fd. For a FIFO or a character device that descriptor cannot seek, and libsndfile's FLAC reader, like most formats, needs to seek while opening. The open therefore fails with a libsndfile error, even though the exact same bytes would decode from standard input.

My fix is to decide by file type before opening. I stat the path first; if that fails, I report "cannot open" with errno, as the old open failure did. A directory still gets "cannot read" with EISDIR. Standard input and anything that is not a regular file are read whole through read_input_bytes and opened from memory. Regular files keep the sf_open_fd path. They can seek, and reading them whole would waste memory on large files. I could instead try sf_open_fd first and fall back to memory when it fails, but by then the pipe has already been partly consumed, so the fallback would see truncated data. Checking the type first avoids that.

The buffer has to stay alive as long as the SNDFILE, because MemoryFile only holds a pointer to it. So read_audio_file still owns the vector and passes it in by mutable reference, now called bytes since it is no longer only standard input. Reading standard input moves out of read_audio_file and into open_sound, so there is one place that fills the buffer. A buffered input that turns out empty reports "no samples (empty input)". A regular file of size zero still reports "no samples (empty file)", now checked before the descriptor is opened, which also drops a close call. The old fstat branch no longer exists, and neither does its odd case of reading st_mode after a failed fstat. There is a small window between stat and open where the path could change type, which I accept. The comment above MemoryFile should stop saying it is only for standard input.

Elsewhere, the tool source probably no longer needs <climits>, and that include should be dropped if nothing else uses it. The test file needs mkfifo, which likely means including sys/stat.h there; I still need to check that.

The test should write a 32 kHz mono FLAC file and create a fifo in the work directory. It should start cat writing into the fifo in the background while the encoder reads from the fifo with -q. Then it should assert exit status 0, no stderr lines, and output identical to the frames expected from the raw input. That pins down both that the pipe is accepted and that nothing is lost by buffering it.